RTF list control words take whatever number the file supplies. A file can give a list override (ls) of two billion, or a start value (levelstartat, pnstart) that is huge or negative. The reader then carries those extreme values into list numbering. List overrides and start values should be held to sane ranges, so that malformed or hostile files still produce reasonable numbering and never degenerate or oversized state.

Right now `\ls` is clamped only from below with qMax(1, value), so `\ls2000000000` is kept as is. `\levelstartat` and `\pnstart` are copied straight into the level's or paragraph's start, including zero and negative numbers. `\ilvl` is already bounded with qBound against KVListStyle::MaxLevel. I want the other three to follow the same pattern: qBound to 1 from below, with new upper constants next to kMaxDepth and friends. That is 100000 for overrides and 1000000 for starts. I clamp rather than reject the value, because the reader already clamps elsewhere and a clamped value still gives a usable list. Whatever downstream code keys or allocates on the override id or computes number strings from start is then fed bounded input. That code probably deserves a look, but the bounds at the parse site cover it.

The test should pin down that an undefined huge override with an out-of-range level still numbers as "1." at level 9, and that `\ls-3` falls back to override 1 at level 1. Both paragraphs come out as "1.".